Method names in the solver and residual classes use UpperCamelCase, for example Modes, Secular, Evaluate and ValuesAt, which breaks the project's lowerCamelCase convention for member functions. Rename them so every member function follows one style, and update the tests that call them.

SurfaceModeSolver declares the pure virtuals Modes and Secular, and BranchModeSolver overrides both. PeakResiduals exposes ValuesAt, Evaluate, AddJacobian, Residuals and Jacobian, and SecularFunction has Value. Free functions such as BackscatteringQd, TraceModeBranches and PhysicalRangeViolation keep UpperCamelCase, so the convention probably separates free functions from members. That means only member functions get lowercased, and a blanket rename is the wrong approach.

Since Modes and Secular are virtual, the base class and every override have to change together. That includes the OneModeSolver test double, which overrides with the override keyword and so fails to compile if it is left behind. This fit-accuracy test calls solver.Modes directly, so it becomes solver.modes. The argument list and the assertions on velocity stay the same. No new test is needed, because a successful build plus the existing accuracy tests pin down the rename. Any remaining callers of the old names, including those of SecularFunction::Value, still need a search before I finish.